Loading a whole reply body, such as an XML reply or a cover image, fails if the body does not arrive within the request's single time-out. A long reply on a slow but steady link therefore fails even though data keeps flowing. Such replies should load whole. A server that trickles bytes should still fail with a Timeout, and no load should run far past its time-out.

Right now LoadBody sets one deadline of Now() plus request.Timeout() on the response, and Read throws Timeout once that deadline passes. That limit covers the whole body, so it cannot tell a large body arriving at a good rate apart from a server dribbling out a few bytes. Making the deadline longer would let a steady reply through, but a trickle would then hold the caller just as long. What I really want to bound is pace.

So I will give HttpResponse a minimum-progress check. Over every span of the request's time-out, at least MinimumProgressBytes must arrive. Bytes are counted in HttpTransfer::Read as they are handed out, both from the pending buffer and from the target buffer. The progress deadline also shortens the wait inside Step. I keep an outer deadline as well, now WholeBodyTimeouts times the time-out, so that a body which keeps just above the minimum pace still ends. Slow pace and too-long total each get their own Timeout message. The loopback server needs a fixed-rate pace option. The test should cover three cases: a steady reply that takes twice the time-out loads whole, a trickle fails with Timeout, and a fast but overlong reply fails with Timeout.